The PLY point reader still reports failure the old way: it returns false and leaves the reason in a separate last-error slot, and the caller passes in a result to be filled. The layout reader next to it already returns its failure directly, and the image readers are moving the same way. Callers should get the points or the failure back from one call, with the same error codes and messages as now, and a read error should still be reported over the truncation it causes. The header comment should list every failure it can give.

Today `read_ply` takes a `PlyPoints&` and returns a bool. Every early exit goes through `fail(false, ...)`, which records the error as a side effect, or passes on a false from a `Reader` call that did. Where a callee already hands back a `Status` or `Expected`, as `open_for_reading`, `read_ply_header` and `vertex_layout` do, the code unwraps the failure only to push it into that same slot. The private `Reader` follows the same pattern: `records`, `binary_records`, `direct_records` and `ascii_records` return bool. `format_error` and `truncated` return false after setting the error, so a bool result only means anything if you know the slot was written. `read_ply_layout` in this file already returns `Status`, so the file mixes two conventions, and dropping the last-error include is only possible once nothing here calls `fail`.

I want the reader to carry its failure in the return value all the way down. `format_error` and `truncated` become builders of a `Failure` value with no side effect, so they can be const. The record readers return `Status` and pass a failure up with the project's early-return macro. `read_ply` returns `Expected<PlyPoints>`. I could keep bool inside `Reader` and convert only at the boundary, but then the internal helpers would still need somewhere to put the message, and that is exactly the slot I am removing.

Some spots need care. The unsunk fixed-stride skip is currently written as `in_.skip(...) || truncated(e, 0)`, which only works because `truncated` yields a bool. It has to become an explicit branch that returns the failure, or returns success. The `direct_records` call is guarded by `packed[0] == 0 && !sink->normals`, and its failure should propagate under that same guard. The loop that skips the elements before the vertex element propagates each skip's failure the same way.

Order matters at the end. If the input failed, the record reader will typically also have reported a truncation, because the data stopped early. The present code checks `reader.input().failed()` before looking at `ok`, so an IoError wins. I keep that by storing the vertex read's `Status`, checking the input's failure flag first, and only then propagating the stored status. A comment should say why, because the natural refactor would propagate immediately and turn an IoError into a FormatError.

The old code allocated local `points` and `normals` and moved them into `result` only on success, so a caller never saw partial data. Building straight into a local `PlyPoints` and returning it only on the success path keeps that guarantee: on any failure the vector is dropped with the frame. The invalid-scale check, the byte-count truncation check and the out-of-memory catch around `take_block` keep their codes and message text and now return `Failure` directly. The header comment changes from "returns false with the last error set" to the list of codes, and it should add InvalidArgument, which the scale check already produces but the comment never mentioned. Every caller of `read_ply` has to switch from the out-parameter and bool to the returned value, and anything that read the last error after a failed call needs a look.

Tests should pin down a few things: the failure codes and message texts are unchanged for a bad scale, a missing file, a malformed header, a body too short for the declared vertices, and a body truncated inside the vertex element; the skip path over a fixed-stride element before the vertices still reports truncation at index 0; a read error reports IoError rather than FormatError; and a successful read gives the same points and normals as before, both for the directly copied x/y/z layout and for the ASCII path.